The installation now restores backup set 0 from the medium onto the empty drive. Before its final message, it also shows a confirmation that set 0 was read in from drive C. Setup-sequence tests that install successfully do not answer that message, so their scripted runs no longer match what the installer does. They need to expect and confirm it so they keep describing a real, successful run.

In the setup-sequence tests, the scripts for successful installs answer the Tsetupfrm form and then go straight to EndWithSuccess. One example is the first installation that types "d" into Edit1. Another is the two-letter field test that types "de". The standard medium now carries set 0, which WriteStandardPackage writes from StandardSet. After unpacking, the installer restores that set and shows "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen". That message sits between the setup form and the final success path, so these scripts fall out of step with the run.

I add a call to the shared ConfirmRestoreOfSetZero helper right after the setup form in both tests. I use the helper rather than repeating the text and key press in each test, so every suite stays tied to one definition of the message. It probably should also cover any other success scripts in this file that use the standard medium. The tests should still check for exit code 0, and in the first test, that the folder tree is created.